A document opened from an RTF file cannot always be opened again after it is saved as ".txm". RTF files can give any paper size and margins, including paper near the integer range, paper smaller than an inch, or margins wider than the paper itself. The reader takes these as they are, the document is saved with them, and reading that ".txm" back refuses the page record as damaged. Older ".txm" files whose margins leave no room for text are a second problem: they are accepted as they are and leave the editor no page to lay text on. Every page the editor reads or writes should stay within one sensible set of limits. A save should always reopen on the same page the RTF reader produced, and old files with such margins should open rather than be refused.

Today the ".txm" reader checks the header with PlausiblePage. Each paper side must be above zero and at most kMaxPageTwips (1 << 20, defined locally in the ".txm" code), and each margin must be from zero up to its paper side. Anything else fails with "The page record holds sizes no page can have." The RTF path has no such bound, so a \paperw of 2147483647 or a \margl of 20000 on 12240-twip paper goes straight into the document's PageSetup. The writer puts it into the header, and the reader then rejects its own output. Even a header that passes can hold margins that together fill the whole width.

I don't want a second check that refuses more files. I want one definition of a valid page that every path keeps to. I'll move kMaxPageTwips into the document model next to PageSetup, add kMinPageTwips (1440, an inch) and kMinTextTwips (360), and write LimitPage. It clamps each paper side to that range and clamps each margin to between zero and its side. If a pair of margins leaves less than kMinTextTwips, both margins become (side − kMinTextTwips) / 2. That keeps the page symmetric instead of favouring one margin. LimitPage also keeps columns at one or more and column space within the width.

I'll call it from Normalize(Document&) so that the RTF reader's documents are already limited, and from both PageSettingsOf and PageSetupOf so that the writer can only emit limited headers. In ReadTxm, PlausiblePage stays as the test for real damage. A header that passes is then run through PageSetupOf and PageSettingsOf. PageSettingsOf probably works out its own PaperSizeIndex, so I'll keep the stored index from the file. The Qt conversion also deserves protection from out-of-range lengths. Indents, spacing, line heights and tab positions near the int range can overflow Qt's fixed-point layout, so those get clamped to kMaxPageTwips, and font sizes get clamped as well.

The tests should cover several RTF cases. One is paper at INT_MAX with huge left and top margins, which should end at kMaxPageTwips with equal margins of (kMaxPageTwips − kMinTextTwips) / 2. Another is 100-twip paper with 5000-twip margins, which should become an inch with 540 margins. A third has one margin past the paper and the other zero, giving 5940/5940 across and 7740/7740 down. The last is an ordinary page that must stay unchanged. For each case the test checks the document page and its settings, reads it back through WriteTxm and ReadTxm, and checks that the page and the text "x" survive. A separate test covers an old ".txm" whose margins fill a 12000-twip page: it should open with margins of (12000 − kMinTextTwips) / 2, keep paper index 5, and agree with document.page.